Each form builds its own small helpers for two things: setting the background colour of a line-edit box, and wrapping every button or checkbox handler in the error guard before connecting it. One form has a colour-setting function and a palette-lookup function. Another has an almost identical function under a different name. Both declare the same handler-wrapping lambda in their constructors. We want one shared version of each, used by every form, so the forms stop drifting apart. Colours and error handling must look and behave exactly as they do now.

In this form, a file-local setBoxColour copies the box's palette, sets QPalette::Base to the given colour and assigns the palette back. A file-local windowColour reads the Base colour from QApplication::palette(). The helper suuji uses them to clear a box and paint it kSilver when the value is 0, and otherwise to show the number on the window colour. bunsu paints seisu back to the window colour when it forces a "0". sakumon paints Edit12 to Edit14 silver, and paints Edit10 silver only for permo3::Yakubun. The constructor defines a `handle` lambda that turns a member-function pointer into a slot, and that slot runs the member inside kit::guard.

The problem is duplication, not a fault. The other form has the same palette code under the name `paint`, and it declares the same `handle` lambda word for word. Every new form would copy both again. The kit namespace already holds shared UI plumbing such as kit::guard and kit::onKeys, so these belong there too.

I add kit::setBoxColour and kit::windowColour, with the same bodies as the local ones, and kit::guarded(this, &TForm1::X), which returns the same kind of no-argument callable that `handle` produced. I could keep a per-form lambda and only share the colour code. I don't, because the lambda is identical in both constructors and only the class type differs, which a template on the object type covers. The other form calls paint with kWhite rather than the window colour. I keep that choice as it is; I only replace its `paint` calls. kit::windowColour must still read the application palette on every call and not cache it, so the result matches the old local function.

The edge cases are the signal signatures. CheckBox1 here connects QCheckBox::toggled, which carries a bool. In the other form, RadioGroup1 connects through kit::RadioGroup::clicked, whose arguments I still need to check. The old slot took no parameters and Qt dropped the extras. The callable that kit::guarded returns must also take no parameters, or accept and ignore them, so these connections still compile and the handlers keep their argument-free signatures. The context object `this` stays as connect's third argument, so the connections still break when the form is destroyed.

Other forms that use the same lambda or a local palette helper should probably switch as well; I still need to look for them. Tests should check these points. suuji with 0 leaves the box empty and kSilver, and with a nonzero value shows the text on the application's Base colour. bunsu with zeroShown and all three values zero shows "0" on the window colour. sakumon greys Edit10 only for Yakubun. A handler that throws, connected through kit::guarded, is still caught by the guard and does not leave the slot.